The spin-edit test fixture has its own private `Key` helper, which sends a key press and release through SendInput and then pumps messages. The shared test header already does exactly the same thing. The same kind of duplication shows up elsewhere in the suite. Clipboard-setting helpers are copied into more than one test file, and the "best of N runs" timing helper is copied into more than one benchmark. Each copy can drift from the others. I want the suite to use the common helpers, so that keyboard, clipboard and timing behaviour is defined in one place.

In the spin-edit fixture, `Key(WORD Vk)` builds two INPUT_KEYBOARD records. The first is a key-down and the second has KEYEVENTF_KEYUP. It sends both with `SendInput(2, ...)` and then calls `PumpUntilIdle(30)`. The shared header's `TapKey` does the same: the same two records, the same key-up flag, the same `SendInput(2, ...)`, the same `PumpUntilIdle(30)`. Because they match, I can delete the fixture's member and switch its callers to `TapKey`. The timing every test relies on stays the same. The callers are the typed '3' and the Tab in the clamp test, the Down arrow in the steps test, the Up, '7' and Up in the read-only/editor-disabled test, and the Return in the default-button test.

I could instead keep a thin `Key` wrapper in the fixture that forwards to `TapKey`. That would just be another local alias to keep in sync, so I call `TapKey` directly. One other file has a free function `Key` built on a `Keys` sequence helper. I leave that one alone, because it serves a multi-stroke helper set.

The same cleanup applies to the clipboard. One fixture has a static `SetClipboardText`, and another file has a free function with the identical body. I move it into the shared header as an inline function next to `TapKey`. It uses memcpy, so that header needs `<cstring>`. It also keeps `ASSERT_TRUE` on `OpenClipboard`, which means it has to stay a void function for gtest's assert macros to work. The two benchmarks each define a `Best` template that reads a file-level `Repeats`. The timing header will instead get a `BestOf(Repeats, Run)` that takes the repeat count as an argument, so it does not depend on a global. That header then needs `<algorithm>` for `std::min`. Every call site changes from `Best(...)` to `BestOf(Repeats, ...)`. I still need to check that each file that now loses its local copy includes the shared header.

No behaviour should change here. The existing tests are the check: the spin tests should still see "3", then "6" after Tab, "19" after Down, and a beep count of 4 after the '7'. The clipboard tests and benchmarks should compile and run as before.